Several tests that drive the game through real keyboard and mouse input each carry a full shell script of their own. Every script repeats the same scaffolding: it starts the game, finds its window, waits for a keyframe file to show the level's script is running, focuses the window, waits for the game to exit or kills it, and runs under xvfb-run. Only the few input steps in the middle differ. The Escape-confirmation test in the demo suite should describe just its own input and leave the shared launch and cleanup to common helpers, so a fix to that scaffolding lands in one place.

EscapeAsksBeforeItQuits writes kEscapeDriver to driver.sh and runs it with RunCommand under xvfb-run with a 100-second timeout. The script starts the game with --mute, --data, --windowed 640x480 and --frames 400000, redirecting output to game.out. It finds the window with xdotool search --sync, waits up to 300 polls for Levels/start/keyframe9 and focuses the window. Then come the test's own steps: Escape, a one-second sleep, a liveness check that prints "driver: still running after one Escape", and a second Escape. After that it waits for the process to exit, kills it and waits on it. The turn test's kTurnDriver in the other file has the same shell around different input, so I am moving that shell into common helpers.

The test now keeps only kEscapeInput: a short sleep, the two Escapes and the kill -0 check between them. XdotoolDriver takes the game arguments, the keyframe path and that input, and RunDriver writes the script, runs it and returns the output. The input uses $pid, so the generated script still needs to define pid before the input runs. I still need to check how long the helper waits for exit after the input. The old Escape script polled 100 times but the turn driver polled 300, so I must make sure the shared value gives a quitting game enough time. A --frames 400000 run must not simply be killed before it ends.

The assertions stay as they are. The output must contain the still-running line, and game.out must contain "//Ended: quit". That pins down that the first Escape only asks and the second one quits. It also checks that the helper still sends the game's output to game.out in the data directory.